When a hook's attack box crosses the opponent's body box like a plus sign, with no corner of either box inside the other, the hit misses, even though the two boxes clearly overlap. In a match, any overlap between an attack box and the body should land. The classic game should keep its corner-based test so it still plays as it always has. A test should pin down both behaviours.

The collision check probably decides a hit by asking whether a corner of one box falls inside the other. That misses the case where a wide, short attack box passes through a narrow, tall body box. In match mode such a crossing should count, but the classic game must not change. I want a regression test that builds this shape from real data, not from a hand-made box pair, so it goes through the whole fight run. I copy the data tree into a temp dir and widen Basalt's hook box from "158 59 192 84" to "158 59 230 84". That makes it reach across the opponent's body without being taller than it.

The test places the player at 300 and an idle opponent at 300 plus 70, 100 or 130 px, taps z, and reads opponentHp from the summary. It runs both with and without "mode match". At 70 and 130 px a corner should lie inside, so both modes hit. At 100 px only the overlap rule lands. So the expectation is a hit whenever it is a match or the boxes are not crossing. The scoped trace names the mode and distance, and stdout is captured to keep the output quiet.